The fault tests need easier ways to run one scenario against both the SQLite and the PostgreSQL queue. They also need a short way to tell the simulated modem to refuse messages with a given +CMS or +CME error. When a case runs per engine, gtest's output should name the engine in readable form. And the tests need to find a queued row by its text so they can check fields such as the failure reason and the attempt count.

Today each fault test builds its own Rig. The Rig can be built from a behaviour alone, for SQLite, or from a behaviour plus a PostgreSQL URL such as sharedPgUrl(), so every parametrised case would repeat that choice. A modemsim::Refusal has several fields: code, cme, atCommand, count and number. Filling them field by field in every test hides what each case is about. The snapshot now also carries reason and attempts per row, and the check requires a row to have no archive copy when archiveRefused() is true. So tests will want to pick out one row by its message and look at those fields.

I'll add small inline helpers to this shared test header. rigOn(engine, behaviour) picks the right Rig constructor. refusal(...) builds a Refusal, and kEveryTime (-1) means "every time until clearRefusals()". rowWithText returns a pointer into the snapshot's outbox, or null when no row has that text. Callers must not keep that pointer past the Snapshot's lifetime. A PrintTo overload for test::Engine, placed in smsdp::test so ADL finds it, makes parametrised test names and failure messages show engineName() rather than raw bytes. Tests using these helpers should cover both engines and confirm that a refused PDU ends with the expected reason and attempt count.